The variable-list dialog does not behave the way its own prompts describe. The prompts say to type the choice and the names on one line ("ADD VAR1 VAR2(-1)") and to press Enter when finished, but a typed "ADD GDP M1" is not taken as one entry, and OK with nothing typed does not end the list. Entries with a lag show without it, so they cannot be named for DEL as displayed. VAR is offered in every list, even where it can only be refused. The dialog should do what its text says, in the text shell and in the Qt dialog.

Today EDIT_VAR_LIST takes the caller's columns and a count, shows each entry by its bare name, and offers ADD, DEL, VAR and END to every caller. The choice is read on one line and the names on the next. So "!help" then "DEL" then "!ok" comes back as DEL with an empty line, which the caller treats as a DEL of nothing rather than as the end. A caller such as the instrument list then gets VAR and can only answer with a refusal like "OOOOPS". A regressor at lag -1 shows as "M1", yet DEL has to be given "M1(-1)", so the list hides the very name the user needs.

The cause is that the dialog knows only column numbers. It has no idea of the lags or of whether this caller means anything by VAR. I don't want each caller to format names itself or to filter the choices afterwards. Instead I'm adding an optional trailing argument, a small ListDialogShape. It carries a view of the lag of each shown entry, empty by default, and a var_command flag that is off by default. Callers without lags or VAR keep their present call unchanged. The regression list passes its lags and sets the flag, since VAR sets up the vector autoregression there. The display then becomes "1: M1(-1)", and the choice line reads "(*) ADD ( ) DEL ( ) VAR ( ) END" only where VAR applies, or "(*) ADD ( ) DEL ( ) END" elsewhere.

Input rules follow the prompts. A line that starts with a choice word and carries names, such as "ADD GDP(-1) M1", ends the dialog on that line with the rest as the names. The choice word is case-insensitive and the extra spaces are trimmed, so "del   M1(-1)" gives DEL and "M1(-1)". OK with a blank line means END whatever the choice, so "DEL" then an empty OK gives three blanks. A word that is not one of the offered choices, like "ADDX", or "VAR" where it is not offered, prints "no such choice" and asks again. That covers both "VAR GDP" and a bare "VAR".

There are edge cases to hold to. "END M1" still comes back as END with "M1" as the line. Four empty lines end the list with a blank line. "VAR" followed by a line of spaces returns END, while the line stays blank-padded to the line length. "!help" and "!vars" must still pass through before the choice without disturbing it. Cancel and the close button must still throw CommandLeft, including after a DEL has been typed.

Other code has to move along with this. The header comment on edit_var_list needs to state the blank-line END rule. The Qt dialog must put the typing focus in its name field from the start, let Enter press OK, and show entries with their lags. The I.V. tests lose their VAR refusal, and with it one window. The regression, GARCH-M and time-varying parameter callers probably need to pass their lags, and I'll check each of them.

In this shell test, the CommandAndLine cases should be recast around a regression-style list that has M1 at lag -1 and VAR offered. The table should cover the one-line forms, the blank-OK END, the unknown choice, and the display of "M1(-1)" and of the VAR choice line. A separate test over an empty list without VAR should check that VAR is not offered, with "no such choice" appearing twice. I'll factor that list setup into a helper shared with the Cancel test.